The SIMD hex and decimal formatting code is wrapped to an older, narrower line limit. It no longer matches how the formatter now lays out code at the wider column limit. The sources should be reformatted so they stay consistent and formatter checks stay quiet.

In FormatHexTo, the nibbles expression is an unpacklo of the high nibbles (the bytes shifted right by 4 and masked with low_nibbles) and the low nibbles (the bytes masked the same way). It is split across two lines, with the second operand aligned under the opening parenthesis. At the wider column limit now in force, the formatter breaks after the equals sign instead and puts the whole call on one indented continuation line. I am only moving whitespace, so the operand order, the shift and the masks stay exactly as they are. The behaviour of both the 16-digit and 8-digit paths is unchanged.

The same reflow applies to the hex parser's SSE2 classification and packing, to the trailing comments on the static_asserts there, and to StoreSixteenDigits. I am not adding a new test. The existing tests for hex formatting and parsing should still pass without changes, and a formatter dry-run should report no further differences.